A group update or delete from the app store against a mirroring calendar service makes the back end search its whole event list for the group, even though the store already knows where those events are. On large calendars this makes single-event writes needlessly slow. The store should hand over that knowledge so the back end can skip the search while the two lists agree.

Right now writeGroup passes only the group ID and the new events to updateMirroredEvents and deleteMirroredEvents. The local service then calls EventListEdit::replacingGroup over its full snapshot, which means a pass over the calendar. The store already holds a mirror of that list, so it knows the group's indices. The plan is to add a groupPositions parameter to the mirroring interface, ascending and taken before the write, and have writeGroup pass it straight through for update and remove. Create needs none. Every caller of writeGroup has to gather and supply those positions, and that still needs a look.

A position hint can't be trusted blindly. The service should use it only while m_mirrorInSync holds, and only when every index is in range, strictly ascending, and lands on an event with that groupID. If any check fails, it falls back to replacingGroup. Tests should cover both the in-step fast path and a stale or mismatched hint, and both should end in the same list.